MakeMatrixByAppend takes an integer "append_type" that should only mean rows (0) or columns (1). Other values are not checked against that list today. An unlisted value such as 2 should be refused with a clear message naming the allowed choices, and no results should come back.

The catalogue functions take enumerated choices as plain integers. For MakeMatrixByAppend, "append_type" is meant to choose between APPEND_AS_ROWS (0) and APPEND_AS_COLUMNS (1). Nothing stops a caller passing another number, so the outcome is whatever the append code does with it. This probably belongs with a wider effort to check enumerated parameters against their listed values. The SVD compute flags get the same kind of check, refusing 1 with "must be one of SVD_NULL (0), SVD_NO_UV (2), SVD_FULL_UV (4); it is 1." A generic validation that produces the same message shape everywhere is better than a one-off check in each function.

The test goes into the existing failure table in MatrixMakeTest. It passes two valid "small" matrices with append_type 2 and expects the exact text "MakeMatrixByAppend: the parameter \"append_type\" must be one of APPEND_AS_ROWS (0), APPEND_AS_COLUMNS (1); it is 2." Pinning the full string fixes the function prefix, the order of the names, and the echo of the bad value. The table also confirms that a refused call gives no results.